While an agent session runs, the panel lists one row per tracked Claude Code session. Each agent event rebuilds every row from scratch. The work is also done when the panel is closed or shows other content, and every row is built even when the list is long. With many sessions or a burst of events this wastes effort and can flicker. A row should change only when its own session changes. Rows should be made only as they scroll into sight, and the list should scroll inside its card. Hidden rows should cost nothing until they show again, and then be current.

Today AgentActiveAdapter::update turns the whole agentActiveView into one AgentActiveValue. That value's sessions member is a QVariantList of AgentSessionRowValue gadgets. Every refresh that finds a difference emits changed. QML gets a new list value for the rows and, as far as I can tell, builds every row delegate again. So a single finished event in one session recreates the other sessions' rows too. ViewAdapter::refresh also runs whether or not anything is on screen, so a closed panel or the idle content keeps computing the agent views.

The cause is that the rows travel inside the view value. Patching around that in QML, for example by diffing the list in JavaScript, would be fragile. The clean fix is to pull the rows out into a proper list model, AgentSessionListModel, held by the adapter and exposed as a constant sessions property. Its setSessions receives the input's sessions and reports only the rows that changed. The value keeps just hasSessions, which decides whether the list card shows. For the phase line and finishing card I need the phase part without building rows, so the views code gets agentPhaseView alongside agentActiveView. AgentSessionRowValue and sessionRowValue then go away from the adapter. Their mapping of status symbol, tint and emphasis probably moves into the list model, and I need to check that it stays faithful. In QML the rows should sit in a ListView named agentSessionRows inside the card, so delegates are made lazily and the list scrolls instead of stretching the panel off screen.

For hidden views, ViewAdapter gains an isShown property that QML writes, true by default. When not shown, refresh only marks the view stale and returns. setShown(true) on a stale view refreshes at once, so rows come back current. An edge case is a refresh already posted when the view hides: it then only marks stale, which is what I want. Another is the closed-panel path. QML must drive isShown from window visibility and from which content is showing, and I still have to wire that in the panel's QML. The existing flood test now counts rows through sessions()->rowCount() rather than view().sessions.

The tests need helpers. startAgentSession connects Claude Code and starts an agent-mode session. recordAgentEvent feeds an event for session index i in folder project-i. I also want a way to walk the window's items for objects named agentSessionRow and to read a row's agentFolderName and agentSessionStatus texts. Rows without a parent are skipped, because a ListView may keep pooled delegates around.

The first test pins identity. Three sessions are working. Then session 1 finishes, and all three rows must be the same QQuickItem objects as before, tracked with QPointer, with session 1 showing "Done" and the others still "Working". The second test records 300 sessions. It expects fewer than 40 row items, no row for the last session, and a list whose height is below its contentHeight. The card must fit the screen's available height. After positionViewAtEnd, the last row appears showing "Working" and the row count stays under 80.

A parameterised test covers both ways of hiding: a closed panel and the idle content showing. Events sent while hidden must emit no changed from agentActiveModel and make no new rows. Once the rows show again, statuses must match the current sessions. Since the open panel's spinners keep the event loop busy, I wait a fixed 200 ms instead of waiting for the loop to go idle.